The xlsx backend of the spreadsheet interface can only write cells as text. Numeric values end up stored as strings, there is no way to give a cell a number format, and the sheet's paper size (Letter or A4) cannot be chosen. Exports need real numbers, formats and paper size so the workbook behaves as if the spreadsheet application had produced it.

Today CXlsxApplication forwards SetRangeValue, SetRangeInteriorColor and AddRangeComment to the CXlsxWorkbook of the active book. Each call goes through Result(..., why) so a failure is recorded. The interface is gaining SetRangeNumber, SetRangeNumberFormat and SetPaperSize as pure virtuals, so this class must implement them or it stops compiling. I am keeping the same thin pattern. Each method fetches Workbook(), returns false if there is none, and otherwise passes the workbook's reason string to Result. Any validation stays in the workbook, which already rejects non-finite doubles and empty format codes.

Paper size takes the interface constants kPaperLetter and kPaperA4. Checking that the value is one of those probably belongs in CXlsxWorkbook::SetPaperSize, and I still need to look at how it handles other values. Tests should cover three things. A number round-trips as a numeric value with no "t" attribute. A format code yields a style with applyNumberFormat set. Each method returns false and sets ErrorString when no workbook is loaded.